When a sample-bundle install gets killed partway, the bundle folder is left half-installed. The tick-file check then reads that folder as if it were whole. Before this check reads anything, an interrupted install should be completed or rolled back, so the check only ever sees the whole old bundle or the whole new one.

Right now `examine_tick_files` goes straight to `layout::trading_dates_file` and the `has_trading_dates` test. It then examines files in a bundle that an interrupted sample install may have left in a mixed state, with some files old, some from the archive, and probably side files or staging leftovers too. So the verdicts would describe a bundle that never really existed. The install-record layer already knows how to settle an unfinished install, and the minute-bar check and the update entry points run that same settle step before anything reads the bundle. I want the tick check to run it too, on `layout::bundle_dir(data_bundle_path)`, as its very first step, so the calendar lookup already sees a settled bundle.

Settling is the right call here, rather than refusing to run or just warning. Status already reports the leftover and says the next check will finish it or undo it, so the check has to live up to that. If there is no record, the call should do nothing. The commit-point kill test in the sample tests covers the settling logic itself. A test specific to this file would leave an unfinished install behind, run the tick check, and confirm that the bundle comes back all-old or all-new before examination starts.